The view class has grown too large. Its printing side lives as CPXTView member functions inside the printer's source file. That file holds SetPrintServices, which registers the print command, and OnFilePrint, and it needs the command ids only for that. Meanwhile image export and the "making output" state sit elsewhere on the view. I want printing, saving pages as images, and the per-page work limit and cut-page notice gathered behind one owner of the view's output. Behaviour should stay as it is, and the printer file should hold only the printer.

Right now the printer's .cpp ends with a "view's side" section. In it, CPXTView::SetPrintServices resets m_printer, keeps the IPrintDocument, builds a CViewPrinter when both the document and the UI are present, and registers ID_FILE_PRINT through AddCommand. The handler remembers the active control's name and calls EndPrint when StartFilePrint finishes or fails to start. CPXTView::OnFilePrint does the same work synchronously. BeginRun refuses to start when a run is active or m_view.IsMakingOutput() is true. The view's header exposes Output() as a COutputWork, which holds only the page limit and the cut notice.

I'll move these functions into a CViewOutput that the view owns and returns from Output(). Its constructor takes a callback for adding a command row, so the print command still lands in the view's command table without CViewOutput reaching into it. The other option would be to keep the print functions on the view and only pull out the exporter, but then the "is making output" check stays split across two places. With CViewOutput it covers both the printer and the exporter. So BeginRun asks m_view.Output().IsMakingOutput(), and this file no longer includes command_ids.h.

Close() has to end the print before the export, while the view they restore is still whole, so the view's destructor probably needs to call it. Callers of the view's SetPrintServices, OnFilePrint, GetPrinter and IsMakingOutput need to be checked and redirected. Tests should pin down a few things: the print command is enabled only when both services are set and printing is offered; the active field is restored after a print whether or not it succeeds; BeginRun is refused while an image export is running; and the cut-page notice fires once per command.